kavrel_call handles a few command lines poorly. When the alias file path names a folder, a FIFO or some other non-file, the tool says the alias file was "not found", which misleads the user. It should say what is there instead. An argument such as ".FIELD=x" or "PARAM.=x" has an empty parameter or field name and should be refused with a clear message. The duplicate-name check should still treat names that differ only in the case of a-z as one name, but it should not slow down as the number of arguments grows.

Today ParseArgs checks each NAME=value argument against every value already stored in o.values. For each pair it converts both names with FromUtf8 and compares them with SameText. That work is quadratic in the number of arguments, and it converts the same strings again and again. SameText only folds the letters a-z, so I can get the same rule from a key computed once per name. I upper-case the ASCII letters of the UTF-8 bytes and leave every other byte alone. This is exact: any byte of a non-ASCII character in UTF-8 is 0x80 or above, so it can never be mistaken for a-z. I keep these folded keys in an unordered_set local to ParseArgs, and an insert that fails means the name was already given. The message stays "is given more than once" with ShortText of the name as typed. I don't want full Unicode case folding here. It would disagree with how the module's interface compares names, and it is not what the old check did.

Nothing stops a name with a dot at either end today. It goes through as a parameter or field with an empty part. I look for the first dot: a dot at position 0 means the parameter name is empty, and a dot at the end means the field name is empty. The message quotes the whole argument with QuotedText. One corner needs a look: if the name itself were empty and held no dot, find returns npos, npos + 1 wraps to 0, and that equals size(). The user would then be told the field name is empty. I expect the existing eq check before this already rejects "=x", but I want to confirm that.

For the alias file, is_regular_file with an error_code already keeps the check from throwing, but it cannot tell "missing" from "something else is there". The platform header elf_file.h offers KavrelNonRegularFileKind. Going by the use I plan, it returns an empty string when nothing is under the name, and a phrase such as "a folder" otherwise. I will check that contract before relying on it. With it the tool prints "alias file … is a folder, not a file", and falls back to the old "not found" text when the kind is empty. The exit code stays 2 in both cases, and the path is still quoted at kQuotedPathLength.

Tests should cover several cases. Names that differ only in a-z case must count as duplicates, while names that differ in the case of a non-ASCII letter must not. Many arguments should be accepted without tripping the check. ".F=x" should get the parameter message and "P.=x" the field message. An alias path that is a folder or a FIFO should produce the new wording. A path with nothing behind it should still say "not found".